Node text is kept as single Windows-1252 bytes today, so anything outside that code page, such as Polish, Turkish, Vietnamese, Greek, Cyrillic, CJK, Arabic, Hebrew or emoji, turns into '?' when it is stored or written out. Text should be held as UTF-8 throughout. The encoding layer needs to convert cleanly between UTF-8, UTF-32 and UTF-16, surrogate pairs included. It must also be able to count and cut text by characters rather than bytes. The lossy narrowing to Windows-1252 should go away, so that no caller can quietly drop characters again.

Today this file converts between Windows-1252 and UTF-8. Utf8ToCp1252 narrows by turning every character the code page lacks into '?'. DecodeUtf8 walks the string with NextUtf8 and falls back to kReplacement when a sequence is bad. Nothing here goes the other way from UTF-32, or to and from UTF-16. Nothing counts characters either. Anyone who wants a length or a cut point has to work on bytes, and that splits multibyte sequences. Since node text is moving to UTF-8, with the plain-text reader decoding through DecodeUtf8 and the RTF reader taking UTF-8 input, this file has to supply the conversions those callers need.

I'm removing Utf8ToCp1252 rather than keeping it for convenience. Its only behavior is the silent '?' substitution, and that is exactly the loss being fixed. Utf8ToCp1252Exact stays because it reports failure instead of guessing. I'm adding EncodeUtf8 as the inverse of DecodeUtf8, built on AppendUtf8. Utf8Length and Utf8Prefix count and cut by NextUtf8 steps, so a prefix never ends inside a sequence. A malformed byte probably counts as one character there, just as it yields one kReplacement in DecodeUtf8; that is worth confirming against NextUtf8's advance rules. Utf16ToUtf8 joins a high surrogate with a following low one and turns any unpaired surrogate into kReplacement. Utf8ToUtf16 splits characters above 0xFFFF into pairs and maps undecodable input to kReplacement. DecodeUtf8 also gets an ASCII fast path that appends the byte directly and skips NextUtf8, because most text is plain ASCII and it now runs on every node.

Edge cases: a high surrogate at the very end of the UTF-16 input, or one followed by a non-low unit, must become U+FFFD and must not take the next unit with it. A lone low surrogate must become U+FFFD too. Utf8Prefix with a count larger than the text should return the whole string. A count of zero should return an empty view. Something I still need to check is whether NextUtf8 can decode a surrogate code point from UTF-8. If it can, Utf8ToUtf16 would emit it as a lone unit.

Other files have to follow. The plain-text reader and writer, the RTF reader's UTF-8 branch, and the tree factory that generates test text all move onto these functions. Every remaining caller of Utf8ToCp1252 needs a look. Tests should cover round trips through UTF-32 and UTF-16 for text that includes U+1F600. They should also cover unpaired surrogates becoming U+FFFD, Utf8Length on mixed and malformed input, and Utf8Prefix never splitting a sequence.